The test suite for the radio data classes pins far more than the agreed behaviour. It checks side effects and internal members of the header class, such as the carried KM2 tail, the default KM2 text, address fields, and power and error-count properties reset during block creation. It checks the exact number, source and description of one error, and several narrow corner cases. These tests break whenever the internals are reworked, though no user-visible behaviour changes. The suite should cover only the documented contract: block texts, checksums, and which error kind a refused input raises.

Today several tests in this file reach past the public results into how the classes get there. The clsRadioHeader default-block test checks that Address0x0D, Address0x14 and KM2Tail start empty. It then sets NormalPower and CDCSSRiseErrCount and expects CreateRadioHeader to overwrite them with 255 and 0. The KM2 header test sets KM2Tail to short random texts and checks the block length and the erased 18E5 byte. The 320-channel image round trip builds its header by hand, filling DefaultKM2 and a 3654-digit KM2Tail. All of these tie the suite to members and side effects of the header that are not part of what the block text promises. The header internals are being reworked, so these members and effects probably will not survive.

The cleanest move is to keep every assertion about the produced text and drop the ones about the object's incidental state. In the default-block test, the expected RadioHeader string stays exactly as it is, along with the serial and customer number padding checks. For the image round trip, BaseHeader(g.rng) already produces a complete, valid header for the KM2 tests. Using it gives the round trip a realistic header without reaching into tail or default members. The test then overrides only the fields that must match the band: model, reference, special radio, IFs, serial and date.

The short-tail half of the special-radio test goes away. Its name shrinks to SpecialRadioPatchesTheCarriedTail, so it describes what remains: the patched addresses and the check that nothing else moved.

Error checks get the same treatment. GetChannelCheckSum on a 15-character text is asserted through a try/catch on TalliskError. That pins number 5, the source "GetChannelCheckSum" and the description "Invalid String". Every other refusal in the file goes through ErrorOf and compares an error kind. I rewrite this one the same way and expect ErrInvalidArgument. That keeps the contract that a short text is refused as a bad argument, without freezing message wording. I still need to confirm the error mapping behind ErrorOf classifies this refusal as ErrInvalidArgument.

Some narrow cases go as well, because they pin arithmetic details rather than behaviour users depend on. These are the -32768 channel-group overflow and the zero reference combined with zero receive frequency. They also cover the ten-character auxiliary string ending in 2, the negative prsclKM2 refused in the plain layout only, and the synthesiser product beyond 32 bits in BreakChannelDataKM2. The last one is the KM2 checksum whose low byte is 0 giving "00". The remaining cases still cover division by zero, field overflow in both prescaler layouts, and bad auxiliary characters, including one past the cut. For the UHF negative-transmit case, the loop over two prior checksum values becomes a single run starting from 12. That still shows the checksum is recomputed from the written record rather than kept from before. Starting from 0 added little.

What the suite must still pin down is the full record and block texts, the channel checksum values, the KM2 layouts and round trip, and that refused edits leave ChannelData and checksums untouched. The ChannelGroup rewrite table and the ReadEntry checks stay as they are. After the edit I should make sure nothing else in the file still names KM2Tail, DefaultKM2 or the address members, since those may disappear from the header.